The stereo compressor's live path runs its gain-reduction smoothing filter over both channels even though the gain is linked, so the same work is done twice per oversampled frame. It should filter one channel and use that result for both, with exactly the same output and with filter state that stays correct over blocks.

Today `processLive` turns every interleaved entry of `gains` into a reduction (1 − gain) and sends the whole interleaved buffer through `liveDownFilter.process`. It then reads each channel's gain back from its own slot. The gain is probably linked in `sectionGain`, so both channels carry the same value and the stereo cascade computes the same recursion twice. I plan to build a single reduction buffer from `gains[j * Channels]`. In the stereo case it goes through a linked mode, `processLinked`, on `StereoBiquadCascade`. For mono it goes through `runCascade`, which uses a fused per-sample loop over all sections when there are exactly 4 sections and n > 0, and falls back to `process` otherwise. Each output channel then takes `reduction[factor * i]`.

The linked mode has to give bitwise the same numbers as running the identical signal through both channels. It must also keep the right-channel state in step, or a later ordinary `process` call on that cascade would pick up stale history. The test builds two cascades with the same four sections' coefficients and runs three rounds of differently scaled input, so state carries across calls. It asserts exact equality against both interleaved channels and checks that the last section's `y1R` matches afterwards.